Tests that need desktop applications and their associations each build a private XDG tree and point the XDG variables at it by hand. We want one shared test helper that does this setup, so more tests can isolate mail programs and other handlers the same way and the copies stay in step.

The archive test's initTestCase makes bin, data/applications, config, sysdata and sysconfig under its temporary folder. It then sets XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_DATA_DIRS and XDG_CONFIG_DIRS itself with qputenv. Other tests that send reports through a mail program will need the same isolation, and duplicating those lines invites drift. I'll put a helper next to isolateEnvironment and seedSettings. It takes a root, creates root/bin and root/data/applications, and points the four variables at root/data, root/config, root/sysdata and root/sysconfig using the existing setVariable.

I only create the directories that get written into. The config, sysdata and sysconfig folders can stay missing, because I expect a missing directory on those paths simply adds nothing. I still need to confirm that for mimeapps.list lookup. PATH stays with the caller, since prepending root/bin is a choice each test makes. The archive test then calls the helper with xdg.path(). The header comment has to say what the tree holds. The existing mail-program tests exercise the helper, since thunderbird, evolution and othermail must be found only through this tree.